The two-process loopback call test hand-rolls its signalling over a TCP socket. It has an ad-hoc locked send lambda and an inline read loop with a streambuf and line parsing. The wish is for test support to offer this line-based signalling over a connected socket as something reusable, so the test reads simply and other tests can share it.

Today the LoopbackCall test owns a raw asio socket. A mutex-guarded lambda formats lines with signalLine and writes them, ignoring errors because the other side may be gone. The reader thread loops over read_until on '\n', pulls a line through an istream and calls parseSignalLine. The test itself closes the socket after the child exits and before joining the reader. The signal-line encoding already lives in test support, but the transport around it does not. I'll wrap a moved-in socket with a write mutex and a streambuf. Send takes the lock and drops write errors. Receive returns an optional pair, empty on any read error. Close shuts down both directions and ignores errors.

Receive must keep the streambuf across calls, because read_until can buffer past the newline and the leftover belongs to the next line. It is meant for a single reader thread, while send may come from several. The header needs the tcp and streambuf includes, plus the asio read_until and write includes here. The test then drops its lambda and loop. It joins the reader once the child has exited, since the reader should see end of stream when the child goes (the test's comment assumes this), and closes the link afterwards. A check worth pinning is that a line round-trips through send and receive with its kind and text intact, and that receive yields nothing once the peer closes.